A document with many pictures converts slowly because its pictures are cut and encoded one after another, even when the machine has idle cores. The -j N setting should cover pictures as well as documents, so that one run can encode several pictures of the same document at the same time. The results must not change: each picture file, or embedded data: URI, must hold the same bytes as now, the "use BMP pictures" answer must still be asked once per picture in picture order, and a failed write must still be reported under the picture's own file name.

Today ExtractPictures ends with a plain loop that calls SavePicture(n) for each picture from 1 to CurrentPicture - 1. SavePicture copies the picture's rows out of PictureStore into the one shared PictureBitmap and asks options_.UseBmpChecked(). When embedding, it hands off to EmbedPicture, which saves through that same PictureBitmap or assigns it into the shared Png, stores the data URI in embedded_ and increments pictureFiles_. Otherwise it checks the file name against the input and the run's pages, stages the file through files_, saves it, and increments pictureFiles_. Every step is tied to shared members, so no two pictures can be encoded at once.

I want to split the work into an ordered part and a part that can run in parallel. The ordered part asks UseBmpChecked for every picture in turn, because the options source may be answering questions and the order has to stay the same. When not embedding, it also calls StagePicture for each picture. StagePicture runs the RefuseInputAsOutput check, refuses a name that is one of the run's pages, and stages the name through files_. I keep all of that serial because files_ is probably not safe to share between threads; that still needs a look. The parallel part only reads the store. CutPicture builds a fresh TBitmap, or a TPNG when bmp is false, gives it the store's pixel format, width and palette, and copies the picture's rows into it. SavePicture and EmbedPicture each then work on their own bitmap and become const.

A simpler option would be to lock around the shared PictureBitmap and Png, but then the encoding would still run one picture at a time and nothing would be gained. Giving every picture its own bitmap costs a little memory per picture being encoded, and it removes the shared state. That is also why the cut picture is created directly as a TPNG, not assigned into a PNG afterwards. The work runs through a TPictureWork* passed to the constructor, which defaults to nullptr. When it is null, the same encode lambda runs in a serial loop, so callers that do not pass one keep their current behaviour.

EmbedPicture now returns the data URI instead of keeping it. I collect the URIs in a vector indexed by picture and call embedded_.Keep for each one in order after all encoding has finished, so embedded_ is never touched from worker threads. pictureFiles_ is now set once, to the count, after every picture has been encoded; it is no longer incremented per picture. I should check how callers read pictureFiles_ when an encode throws partway. In the catch of SavePicture the file name is now rebuilt from pageFolder_ and PictureFileName, because the staging step that used to hold it is now separate. When CurrentPicture is 1 the count is zero and nothing runs.

Other places have to follow. The header needs the new signatures and the pictureWork_ member, and the command line has to build a pool for -j N, which its help text already describes as covering documents and pictures. Whether PictureBitmap and Png are still used anywhere, and what ReleasePictures does with them, needs a look. An exception from one worker has to reach the run the same way a serial failure would, which depends on how RunAll reports errors.

Tests should check that output is byte-for-byte identical with a pool and without one, for both file and embedded output and for both BMP and PNG. They should check that UseBmpChecked is called in picture order once per picture, that each embedded slot matches its picture number, that a failed write still names the picture's own file, and that pictureFiles_ equals the picture count.